The thumbnail test builds each stored image record by hand: it appends a row, sets the file name, dimensions and image type field by field, loads the image bytes, and posts. This is repeated for every record and is noisy, so it hides what the test actually checks. The test should set up its records through the store's normal single-call way of storing an image file, so each record takes one readable line.

Right now OneRecordAddsOneImageToEachList makes two records, "Sunset" from the sample JPEG and "Broken" from a text file stored as type "J". Each one goes through a seven-step sequence: CDS.Append, set CDSFileName, CDSDimX and CDSDimY, LoadImageFromFile, set CDSImageType, then CDS.Post. TDMMain probably already has a StoreImageFile routine that does these same steps. It seems to take a leading flag, the name, the type, the two dimensions and a path. I'll call that instead of copying the sequence a second time, so the test stores records the way the application does. Before relying on it I need to confirm that passing false for the first argument makes it append a fresh row rather than replace an existing one.

The assertions stay as they are. The good record should add one image to each list, with a pixel that is not white. The damaged record should still be found by LocateImage("Broken", "J"), and AddRecordThumbnail should then throw Exception without either list growing. If the helper checks its input and refuses to store the LICENSE.txt bytes, the LocateImage assertion will catch it. In that case the broken-record scenario would need a different setup path.